Evolved individuals can only be exported as PLA, BLIF or Verilog today, so there is no direct way to burn one into a real programmable logic chip. "Export individual..." should also offer a JEDEC fuse map for a GAL22V10 or GAL16V8, or a GAL assembler source (.pld). The user should pick the device and signature. When the individual's own AND terms do not fit the device, the export should offer the minimum sum of products instead.

Right now ExportIndividual1Click asks for a file name, maps its extension to a CircuitFormat, and builds a SumOfProducts inline from Pal, CurrentChromosome and the input and output labels. A GAL export needs that same circuit, so I am pulling its construction out into a const IndividualCircuit() and having the PLA, BLIF and Verilog path call it too. For .jed and .pld I would rather not widen CircuitFormat and FormatCircuit. GAL output needs a device choice, a signature and a fitting step that can fail and fall back to the minimum solution, which makes it interactive rather than a pure formatter.

So I am adding IsGalPath to check the extension before CircuitFormatOfPath, and ExportGal to live in its own source file. The chosen device and signature go in galDevice_ and galSignature_ so the next export remembers them. They default to the GAL22V10 and DefaultGalSignature. In the header, SumOfProducts only needs a forward declaration, but galdesign.h is needed for GalType. The file filter has to list the two new types. A test should pin down that .jed and .pld are routed to the GAL path and that other extensions still produce the existing error.